The recipient that makers use when they write every row of an image still allocates a separate full-size linear brightness plane, even though the image already has a plane b of the same size. For large images this doubles peak memory for brightness during generation for no reason. These makers take a single B0 step, so the linear values are not needed once encoded. The output must be bit-for-bit identical to what the recipient produces today. A second B0 step on such a recipient should be refused as a logic error without changing the image.

Today the `_unset` constructor of `_internal_image_Vav_recipient` builds `m_B` at the image's width and height, only leaving it uninitialised. `channelB()` hands that plane out, and the maker writes linear brightness into it. `_heuristic_B0` runs `smallest_gauss_average` over `m_B`. `_refresh_vav_data` then converts each row from `m_B` into `m_image->channelb()` through `color::_B2b`. Plane b is always written in full by that conversion, so for a maker that fills every row, the separate plane is only a staging copy.

My plan is to add an `m_in_place` flag that is set only by the `_unset` constructor. That constructor gives `m_B` zero size. `channelB()`, the heuristic and the refresh then read from plane b when the flag is on. The conversion works row by row on `B + offset` into `b + offset`, so aliasing the two pointers only works if `_B2b` handles in == out element by element. I should confirm that before relying on it.

I am keeping the recipient with its own plane instead of replacing it, because the other constructor promises a zeroed plane B. Callers of that constructor may set B0 more than once, which needs the linear values to survive. The cost of the in-place route is that once encoded, the linear data is gone. I add an `m_encoded` flag, set it in the refresh, and make `set_B0`, `initialize_B0` and the refresh assert `!m_encoded`. The asserts in `set_B0` and `initialize_B0` come first, so a refused call leaves B0 and the planes untouched. The test expects `VOV_ASSERT` to throw `_brxerror_logic`.

The `_internal_image_DEF_row_recipient` `_unset` path builds on this recipient, so its header comment needs the same note. A test should write identical random rows, including a zero, through both kinds of recipient, for both a chosen and a given B0. It should compare B0 and planes b, e and f bytewise, then check that a second `set_B0` or `initialize_B0` throws and that B0 is unchanged.